The control keeps its own copy of the current tree mode, separate from the mode the page tree actually shows. The two can drift apart, so hosts and tests may read a stale value. treeMode() should always report the mode the tree is really showing.

Right now Marvent holds m_iTreeMode. Two places, ChangeDevice and the resize handling in UpdateUserControl, assign it and then call rebuildTree(). rebuildTree() passes that field to m_pageTree->SetTreeState and re-hooks the diagnosis page. The page tree probably keeps its own mode once SetTreeState has run. That makes two sources of truth, and treeMode() returns Marvent's copy, not what the tree shows. Any path that sets the tree state without also writing the field leaves the two out of step.

I'll remove the field. rebuildTree will take the mode as a parameter, and treeMode() will ask m_pageTree->treeMode(). treeMode() can no longer be inline in the header, because it now depends on the page tree. Both callers pass the device directly. I should check that the page tree exists before treeMode() is called and that its treeMode() matches what SetTreeState stores. A test should switch the device between breaker and interface-device mode, and also trigger a resize, then assert that treeMode() equals the new device each time.